Loading a model file only applies the distributed member loads, so any loads given over part of a member's span in the input are silently dropped and results ignore them. These should be read and applied on load. The viewer also needs a way to tell whether a drawing it kept belongs to an earlier load of the model, so it does not show stale pictures after a reload.

Right now funcionLeerArchivo reads the file through claseLeerArchivo, builds nudos and barras with cargarBarras, then calls aplicarCargasDistribuidas and, when there are combos, transfers them to the members. Nothing handles span loads, so they never reach barras. I'll call a span-load routine right after the distributed ones and before the combo transfer, so each barra carries all its loads when combos are applied. It takes the same lector and barras arguments and sits in its own modelo header beside cargaCargas. Whether it has to come before aplicarCombosABarras still needs a look in that code; keeping it next to the distributed loads is the safe order.

For stale drawings I want a load counter rather than having every consumer compare data. A file-local int generacion is bumped on every call, at the very top, even when the file then turns out unreadable, since the old model is gone either way. The header exposes getGeneracionModelo so the viewer's saved drawing passes can compare it. A test should check that the counter rises by one per load and that a span load shows up on its member.